The LZH archive reading core is tied to Qt. The reader walks a QIODevice, reports errors as QString, and hands back a member record that is defined next to the Qt archive front end. That makes the core hard to fuzz and hard to reuse without dragging Qt in. The reading core should work on plain bytes in memory and report its errors as standard strings. The checks on declared sizes must keep working as they do now.

Right now ArchiveReader holds a QIODevice pointer and a qint64 offset to the next header. start() seeks past a self-extracting stub, and next() fills a MemberEntry that comes from LzhArchive.h. Errors go out as QString. Because of this the fuzzer has to wrap its input in a QBuffer, and the header depends on the archive front end. I want the reader to take a std::span<const uint8_t> of the whole archive and keep a size_t offset into it. The member record becomes a small struct in this header: MemberHeader, a UTF-8 std::string name (empty when the stored name has none), and the header and data offsets. Errors become std::string. A span is probably cheaper and more honest than a device here, since the bounds check on declared sizes turns into a comparison against the span length.

Other code has to follow. The LzhArchive.h include goes and LzhHeader.h comes in, plus <span> and <string>. In the Qt front end, OpenedArchive leaves that file, and its messages need converting from UTF-8 with fromStdString. Callers of readMemberHeader and decodeStream move to spans and offsets. The fuzzer drops QBuffer, and the hostile-input test builds its span from the QByteArray. The tests should still confirm that a 4 GiB − 1 declared size is refused quickly, with nothing written.